In the band gesture's Begin, when no popup menu is available, the code resets the operation state with a bare `0`. Readers cannot tell which state that is, and it drifts from the named state and mode values used elsewhere. The reset should use the named idle state, with behaviour unchanged.

When `GetPopupMenuId` returns 0 in `CChartBandGesture::Begin`, the code does three things: it unselects the resource charts, calls `SetState(0)` on the document's operation, and refreshes the cursor. The literal means "idle", but nothing at the call site says so. Elsewhere the code compares against named constants such as `COperationState::kModeKoutei` and passes named ones such as `kOpMove`. I want this reset to read the same way, so I'll include `model/OperationState.h` and pass `COperationState::kStateIdle`. I'm assuming that constant is defined as 0, so behaviour is unchanged; that still needs a check in the header.

I'm not touching the `menu == 0` check. That 0 is a menu resource id, not an operation state, so naming it as one would be wrong. Other `SetState` calls across the project probably carry bare literals too and are worth a sweep. Because the change is only a rename, existing gesture tests should pass unchanged. At most, a test could pin down that an unselecting right-click leaves the operation state equal to `kStateIdle`.